The connection picture in the limit panel is built from two widgets stacked at the same spot, one lit and one dark. They swap visibility on every incoming frame, so each frame shows one widget and hides the other. That makes needless widget churn while readings stream in. The window should keep one picture that switches between the lit and dark drawing. It should still go dark when the port is lost or closed. The window test should check this through the single picture rather than two.

Today LimitPanel makes two LinkPicture widgets, m_image1 (lit) and m_image2 (dark). It places both at 310,13 and sets each one's visibility straight from PanelModel::isShown for El::Image1 and El::Image2. The two elements alternate with each frame, so every frame hides one widget and shows the other. Both are a fixed size in the same place, so one widget that repaints its drawing gives the same view. I give LinkPicture a setLit that updates only when the state actually changes. LimitPanel then keeps just m_image1, created unlit, and renders both El::Image1 and El::Image2 through one case.

The tricky case is when both elements are shown at once. Image2 was created after Image1, so it painted on top, and the dark drawing must win. The picture is therefore lit only when Image1 is shown and Image2 is not. It is visible whenever either one is shown. While frames alternate, visibility stays true and only the lit flag flips, so no show or hide happens per frame. The initial render loop no longer needs El::Image2 listed, because rendering El::Image1 already reads both states. PanelModel keeps both elements as before. The object name "Image2" disappears, so anything that looks it up probably needs a check.

The window test LinkPictureGoesDarkWhenThePortIsLostOrClosed should now find the LinkPicture named "Image1" and fail clearly if it is missing. After one frame it should wait for isLit and check that the picture is visible. After the port is lost or closed it should expect isLit to be false and the picture still visible, meaning the dark drawing is showing. The CONokN/CONok checks stay unchanged.